After Apply stores settings, the unit restarts. If it never comes back for the read-back, the main window says "The settings were not read" as a failure. That is wrong, because the settings were stored. The user should instead see a notice saying the settings were stored but not checked, and that a Reload will confirm them.

Today TfMain::ReadFailed gets only a reason string. Whatever went wrong, it shows a Failed outcome and warns that the device settings were not read. The worker's check read after a store can now give up on a unit that is overdue to restart. That case is different from a lost line: the write went through, and only the confirmation is missing. Treating it as a read failure would make users think nothing was applied, so they might apply again or give up. I can't tell that case apart by matching the reason text, so the sink interface needs a failure kind. All implementers and callers change with it: the session state, the main window and the worker's DropRead.

For NotBackAfterStore, I keep the shared cleanup exactly as it is: busy cursor off, commands enabled only if a document is held, Reload enabled if the port is open. Then I show a Notice outcome and an AppWarning with the same text, and return early. A test should check that a LineLost failure still produces the Failed outcome, and that NotBackAfterStore produces the Notice and never the "not read" warning.